The allocation-fault sweep tests each make one allocation fail at a chosen point in a send, on a fixed path. They do not cover failures that strike at random on any of the plug-in's threads while those threads interleave as they would in real use, for example a status update on the host's thread while the worker ends the session. We want a test in which many sends run in one host under random allocation failures, reproducible from a seed. It must check that no send answers a plain error for a message the server actually received.

The sweep fixture already has the pieces I need. StartServer brings up the sink, MakeWorldWith builds a world from ServerSets, Run drives a host through a list of commands with extra environment and returns the answers and exit code, and MessagesFor counts what the server stored for a recipient. The existing sweeps fail the Nth allocation deterministically. That pins down each single point but never explores how the threads race. A random failure rate, one in DOVRANE_ALLOC_ONE_IN (8000 here) seeded by DOVRANE_ALLOC_SEED from Seed(), reaches whatever allocation each thread happens to make, so a failing run can be repeated from its seed. I am assuming the plug-in's allocator hook reads those two variables; that still needs a look.

The test runs init and then 60 Dovrane_SendMessage calls, each to its own recipient random-i, so every answer can be matched to exactly what the server kept. Each answer falls into one of three classes. An answer starting "text: ERROR: SendMessage: " without "may have been sent" is a refusal and needs zero stored messages. A non-error answer needs exactly one. The "may have been sent" notice allows zero or one. That notice is the honest answer when a failure strikes after DATA may already have been accepted.

For edge cases: an empty answer means the host died, so I report it and stop rather than check the later sends against nothing. The host must also exit 0, because a random failure should never crash it. Some runs will see no error at all, so the test does not require any; it only prints how many sends answered an error, so a run's coverage is visible. The answers index is offset by one because of init. I keep the rate low enough that most sends still get through, which leaves room for failures in the middle of a session without every send failing early.